Asking the collector for an event board by id behaves badly in two ways. A request for an id that names no event is remembered like a real board and takes one of the limited kept places. A handful of made-up ids can push out the board of a real event, which then has to be computed again. A removed event also keeps answering with its board for as long as that board stays kept. Boards should exist only for events that are in the event list. Unknown ids should cost nothing, and a removal should show up within the list's reuse time on every collector.

Today `EventBoards::board` goes straight to the value cache with the id. The computed `EventBoard` carries a `found` flag and the `Event` itself, so a miss is stored as a board. Every unknown id therefore becomes a cache entry that competes for `maxKept` with the boards people actually read. Nothing ties a kept board to the current list either, so a removed event's board lives on until it is evicted. The root problem is that the board is keyed and validated by id alone, independent of the list.

My plan is to make the list the authority. `board` will first fetch the list under its existing key (`listKey`). If the id is not in it, the caller gets `found == false` right away and no cache entry is made. If the id is there, the board is looked up under a key built from the event's window: id, start, end and servers. `EventBoard` keeps that window instead of `found` and `event`, and `computeBoard` takes the window, not an id. The name and description in the answer come from the list entry as it is now. Keying on the window also means a changed window is never served from a stale board. One alternative is to keep the id key and evict on removal. That only fixes removal on the collector where it happened, and it does nothing about unknown ids.

Some edge cases matter. A busy list lookup answers `busy`. A non-ok list answer passes through as not found with that answer. An answer at hand has to stay synchronous, so boardFrom runs on the caller's thread when the list is already cached. `Places` now keeps the list's events beside their boards, since a board no longer carries its event. For tests, `Limits` needs a `clock` that is passed into the value cache's limits, so the reuse time can be stepped without sleeping.

The test sets `maxKept` to 1. It reads the real event twice, the second time at hand. Then it reads 99 unknown ids and expects "none at hand" for each, followed by the real event still at hand. After `removeEvent`, the event is still found within the reuse time. Once the clock moves past the reuse time, the old list is served while a fresh one is read, so the test polls until the answer becomes "none at hand", with a deadline.